Propagating a sync with a very large number of small items, especially many folders created or removed, is much slower than the work itself warrants. The event loop handles far too much per item. Every finished job is cleaned up through its own posted event, and every group that runs out of work ends through another. Finished folders also get their permissions rewritten even when they are already right. Removing local folders holds up the propagation thread as well. I want such runs to carry much less overhead per item, with the same results and the same order of completion as today.

Today, when a sub-job finishes, PropagatorCompositeJob::slotSubJobFinished calls deleteLater() on it, and PropagateDirectory::slotFirstJobFinished does the same for its first job. So a pass that finishes hundreds of jobs posts hundreds of deferred-delete events. When scheduleSelfOrChild finds a group with no work left, it queues finalizeQueued through its own queued invocation, one per group, so that it does not re-enter the pass that asked. In PropagateDirectory::slotSubJobsFinished, the folder permissions are set unconditionally for every existing path, after a separate existence check.

I'm giving the propagator two batching points. The first is disposeJob, which collects finished jobs into a vector. It posts a single queued call to deleteFinishedJobs, and only when the vector was empty, so there is one event per turn. Deletion stays deferred, just as deleteLater() defers it. deleteFinishedJobs swaps the vector out before walking it, because deleting a job might dispose of more jobs. Callers fall back to deleteLater() when there is no propagator. The destructor has to run deleteFinishedJobs before resetting _rootJob so that pending jobs don't leak.

The second is finalizeAfterPass. While _inSchedulingPass is set, it records the group in a list of QPointers, and scheduleNextJobImpl ends those groups after the loop, outside the walk that found them. The QPointer covers a group that is destroyed before then. Outside a pass it returns false, and the caller keeps its old queued invocation. Ending a group can end its parent and the whole run, so the code after the loop still has to respect _finishedEmitted. I'm also adding a lazily created handleCloser() so that folder removal can close descriptors off this thread. What that class does in detail still needs a look where it lives.

Tests should pin down several things. Many jobs finishing in one turn are deleted only after control returns to the loop. Groups that run dry mid-pass are finalized exactly once, and only after the pass. A group deleted before then is skipped. Destroying the propagator with jobs still pending is clean.